Every Xvfb test of the device-configuration pages repeats the same scaffolding by hand. The alarm, intelligent, maintenance and general device-config tests each start Xvfb, build ZUL's main window at a fixed geometry, apply the skin and register the function pages, and open the device-config screen for a device. Each also gathers contrast faults from its screenshots and fails in cleanup. These copies have begun to drift, and the intelligent-alarm test carries one of them in full. I want these tests to share one implementation of that setup so that a fix or change in how the window opens or how contrast is checked happens in one place.

Today the intelligent-alarm Xvfb test owns a std::unique_ptr<CZULMainWidget>. In init() it builds the window frameless, sets its geometry to 0,0,1280,760, shows it and waits for exposure. Its openScreen activates the window, waits for it to become active, calls onConfig(device), fetches the built FunctionDeviceConfig page from CFuncWidgetManager and settles for 300 ms. After that it binds the channel and polls for the ability. Pictures go through ContrastCheck::shoot into a static s_contrastFaults list, and cleanup drains that list with std::exchange and fails with QVERIFY2. main() checks that Xvfb is installed, starts it, sets QT_QPA_PLATFORM and DISPLAY, and runs qExec. The same code sits almost line for line in the alarm, maintenance and device-config Xvfb tests.

I am moving all of that into a shared helper in tests/devconfig/xvfbmainwindow.h. The helper has an XvfbMainWindow object with open(), close() and openScreen(device), plus static registerPages(), shoot(), addContrastFaults() and checkContrast(). A runTestOnXvfb<T> template replaces each main(). I prefer a member object over a base QObject test class. The fixtures differ (AlarmFixture against DevConfigFixture), and a plain member composes with either without touching moc.

In this file the local openScreen wrapper stays, because it does more than open the screen. It binds channel 0, binds the device through DevConfigFixture and waits for a given ability. Only its first half becomes window.openScreen(device), and it returns nullptr when that fails. Like the alarm and maintenance tests, this file called applySkinStyle and registerFunctionPages directly, so registerPages() has to do both, in that order. The comment about pages in the skin stays true.

Contrast faults now build up in one shared place. Tests that check a grabbed image themselves, as maintenance and device-config do, feed their faults in through addContrastFaults. checkContrast() has to clear the list and fail the current test, as the QVERIFY2 did. QVERIFY returns from the function it is called in. So checkContrast must report the failure in a way that still marks the test slot failed from inside a helper, probably through QTest::qFail or a QVERIFY that ends the helper. That needs a check when I write it. window.close() must destroy the main window before the fault check, as window.reset() did, so the next init() starts clean. open() should return false when the window is not exposed, so QVERIFY(window.open()) keeps its meaning.

runTestOnXvfb must keep the behaviour for a missing Xvfb: a warning and exit code 0, so CI machines without it pass. It must still abort with qFatal when the server fails to start. It must set the environment before QApplication is built. The includes for contrastcheck.h, czulmainwidget.h and xvfbserver.h drop out here, because the helper header now carries what is needed. The <utility> include could go too once std::exchange is gone, but I will leave it for now.

For tests, the existing slots are the check. Blur, face and plate detection on Gate IPC and Plate Cam should still open their screens, save their pictures next to the binary and pass contrast. A deliberately low-contrast shot should still fail the slot that took it and not leak into the next one. Running on a machine without Xvfb should still exit cleanly.